Opening a recordset from a SQL text should run exactly one statement. Today a text that holds a second statement, after a semicolon or simply appended after the SELECT, can be passed straight through. That lets a caller who only meant to read data also delete or change rows. A text nested far too deeply can also reach the translator and exhaust the stack. The wanted behaviour is to refuse such texts and run nothing, with the reason shown in the data layer's message box. Texts that hold one real statement must keep opening as they do now.

AbrirRecordset in the data layer probably hands its text to the store's translation and execution with no check on how many statements that text holds. So "SELECT * FROM T; DELETE FROM T", or the same without the semicolon, or "SELECT … UPDATE T SET A = 9", can run the second part. Deep nesting such as thousands of SELECT TOP ( … ) levels goes into a recursive translation pass. A nesting limit on that pass now raises SQL Server's own error 191, "nested too deeply", at 129 levels and above, and accepts 128. The recordset path has to pass that error to the operator and must not crash.

The count has to match what the store itself would run. So I count statements before opening, with the same reading ContarSentencias gives, which agrees with TraducirSqlServer's result size. A plain search for ';' will not do. Quoted text like 'x; DELETE FROM T' and comments have to be ignored, and a trailing semicolon is harmless. "SET NOCOUNT ON; SELECT …" should still count as one, because the SET is not a separate statement for the store. Anything above one is refused with a message saying "más de una sentencia", and the recordset stays closed. The nesting error should surface through the same message box.

The test drives AbrirRecordset as admin against table T, which holds one row. For each hostile text it expects the message with the right wording and vbAbort from the scripted message box, and a closed recordset. T must still have its one row and no row with A = 9, which shows nothing ran. The 20000-level TOP text must produce the "nested too deeply" message. For the three harmless forms it asserts that the recordset opens with RecordCount 1, so the new check does not break existing callers.